Board files can describe UVC cameras but not media-controller devices. A board that needs a media graph, with entities, pads, links and routes plus the video nodes they expose, cannot be described today. I want board files to accept media devices. Their video nodes should appear in sysfs and /dev exactly as a UVC camera's nodes do: the same video4linux entries, links and character devices, and no clashes with node numbers the cameras already use. Tests and tools should then see a realistic media-based camera pipeline next to the USB cameras.

Right now AddVideoNode in the UVC camera builder does all the video4linux work inline. It creates the interfaceDir/video4linux/videoN directory and writes name, index, dev and uevent, with dev built from a local kVideoMajor of 81 and uevent spelling out MAJOR=81 itself. It links device, subsystem, the /sys/class/video4linux entry and /sys/dev/char/81:N, then registers /dev/videoN as a character device. The media graph builder I'm adding needs exactly this for each of its video nodes. Copying the block would give two places that must agree on the major number and the sysfs layout.

So I'm moving that logic into a shared AddVideo4LinuxNode in its own Video4LinuxNode header. It takes the parent directory, the node name, the minor, the card name, a list of extra attribute files and the char device. The UVC side passes "index" as its one extra file, because index is a UVC-specific attribute. Media video nodes may carry different attributes. kVideoMajor leaves this file, since the helper now owns the number. The frame-rate parser moves the same way: Period becomes FramePeriod in the shared YAML field helpers, so media pads can parse "30", "7.5" and "30000/1001" the same way UVC frames do.

BuildBoard has to collect every capture and metadata node number the cameras took, skipping a metadata value below 0, and pass that set to AddMediaDevices so media nodes avoid those numbers. The parser must read the new media-devices key. Tests should pin down that a UVC camera's sysfs tree is byte-for-byte what it was: name, index, dev "81:N", the uevent text, all four links and /dev/videoN. They should also check that a board mixing cameras and media devices gets distinct video numbers.